When a whole folder of security files is updated and the list looks again, every changed file brings a new row. Today each of those rows is matched to its existing row one at a time, which gets slow for large libraries. The look again should stay quick when many files change at once. Each changed row must still replace its own file's row and never be added twice, and untouched files must keep their rows.

At present `SecurityListModel::UpdateRows` calls `RowOfFile` for every incoming row to find where it belongs. That is fine for a few rows. After an update of the whole library, though, every file comes back changed, and if `RowOfFile` walks the rows, the cost grows with rows times updates. Rather than change `RowOfFile` itself, which other code probably relies on, I will build an `unordered_map` from file name to row index, but only when the batch has more than a small threshold (`kRowsFoundOneByOne`, eight). Small batches keep the one-by-one lookup, so ordinary refreshes skip building the map. A name missing from the map gives -1, as `RowOfFile` does, so the existing split between replaced and added rows stays the same. The map is built before the loop, and replacing a row in place does not move it, so the indices probably stay valid while the loop runs. That still needs a check against the rest of `UpdateRows`.

The test has to push a batch past the threshold. It writes forty files, sorts by symbol, and rewrites every other file with a later date and a later modification time. It then checks that the row count is unchanged, that every file still has a row, and that only the rewritten files show the new last date.